The test that cuts every model's parameter file short truncates the file at every single byte offset. For each model, component count and group count, that makes one decode per byte, and with every case together it is slow for what it checks. The expected message depends only on which block the cut falls in, so most of those decodes add nothing. The test should keep checking, for every block of every case, that a short file either says it is not complete or names the block it ends in. It should get there with far fewer cuts, and the file's opening comment should describe the coverage correctly.

Right now the test loops over every size from 0 to one less than the full encoded length. For each size it works out the block as size / 16 + 1 and decodes the truncated bytes. If that block is in the set from unitStarts, it expects kDatafileNotComplete with just the file name. Otherwise it expects kDatafileEndsInsideBlock with the name and the block number. The expectation depends only on the block and not on where inside the block the cut lands. So sixteen decodes per block test one condition, and with all the cases in the table that probably costs more time than it is worth.

I'll loop over blocks from 1 up to full.size() / 16 instead. Inside each block I cut at offset 0, 1, 8 and 15, so the size is 16 * (block - 1) + inside. Offset 0 is the block boundary, which is where an off-by-one in the block numbering would show up. Offsets 1 and 15 are the first and last partial positions, and 8 covers the middle. A single cut per block would lose the boundary against partial distinction, so two is the smallest set that still covers it. The largest size reached is 16 * (last block - 1) + 15, one less than the full length, which is the same upper end as before. Size 0 is still covered, at block 1 with offset 0. The existing ASSERT_EQ that the last start equals full.size() / 16 + 1 still holds, so the final complete-file position is still handled by the DecodeParameterFile blockCount check after the loop. The full length must be a multiple of 16 for the loop bounds to line up, and the blockCount check suggests it is.

The branch bodies and messages stay the same, and so does the streamed size. The test name changes from "AtEveryByte" to "Anywhere", because it no longer cuts at every byte. The header comment changes from "cut at every byte" to "cut at and inside every block". I'll add a short comment above the loop naming the four offsets so a reader doesn't have to work them out.

The test should pin down that each block, cut at its start and at the three inner offsets, produces the right message and the right block argument. That is exactly what the loop asserts, with the size streamed for diagnosis.